Helper functions such as QuotientByReciprocal and NormalValues are marked with the GNU always_inline attribute written out directly. Compilers that don't support that attribute may warn about it or build poorly. The attribute has to stay on GCC and Clang, so the helpers still get inlined into each per-vector-unit clone of their callers. Other compilers should just get a plain inline function. The same fix is wanted wherever else this spelling appears.

Right now QuotientByReciprocal and the templated NormalValues are declared with [[gnu::always_inline]] inline. The attribute does real work: the callers are cloned once per vector unit. Only if the helper is forced inline does each clone get the helper compiled for its own target, rather than one shared out-of-line copy. Outside GCC-compatible compilers that attribute means nothing, and at best it produces warnings. I put the choice in one macro, INLINED_IN_CLONES, guarded by __GNUC__. It expands to the attribute plus inline there, and to plain inline otherwise. I add a comment saying that other compilers make no clones, so nothing is lost without the attribute. I also considered dropping the attribute everywhere and relying on the inliner, but that would risk the clones calling one generic copy on GCC and Clang.

The filter file has the same pattern in PaethPredictor, Predicted and FilterRow, so it gets the same macro. The two translation units stay independent; a shared header could come later and probably isn't worth it yet. Behaviour on GCC and Clang should be unchanged. A test should check that the quotients and normal values, and the filtered rows, come out identical before and after. Building with a non-GNU compiler should confirm there is no attribute warning.